The file window (Tiedosto) is awkward to use from the keyboard. When it opens, focus does not start where the current mode's command takes its name from. In Save mode the proposed name is not selected for typing over. In the other mode no list entry need be selected. Pressing Escape on one of its buttons does not close the window, although Sulje's tooltip says it does. The buttons also do not show which key runs them. Enter should run the mode's command, Escape should close the window from anywhere in it, and each button should name its key.

Right now Form_Load connects the PictureButtons and sets the tab order, but gives the buttons no key names. showFor only calls Hae_Tiedostonimi in Save mode and leaves focus wherever it falls. So pressing Enter straight away may hit nothing useful. There is also no Escape handling at the window level, probably because the existing eventFilter only watches certain children. That means Escape on a button goes nowhere. I'll give buttons 0, 1 and 2 the key names Enter, Esc and Delete with setKeyName, the same way the Help window now labels its Sulje button. I'll override keyPressEvent so Escape calls Suorita_Toiminto(1), the close path, and pass every other key to SecondaryWindow.

In showFor, Save mode focuses m_name and calls selectAll after the proposed name is filled in, so typing replaces it. Otherwise I call selectEntry(qMax(selectedEntry(), 0)) and focus m_list. When nothing is selected, selectedEntry presumably returns a negative value, and the clamp picks the first entry. I still need to check how selectEntry copes with an empty list, which readList can produce when another program removed every record. Focus should be set after readList, because the list may have changed. Tests should check that focus lands on the name field with all its text selected in Save mode, and on the list entry otherwise. They should also check that Escape pressed on a button closes the window, and that each button reports its key name.